The status bar's page title is fragile. It is shown as a transient message, so any other temporary status text, such as action tips, can wipe it. Tests also have to dig into the status bar to read it. The title of the page on show should stay put, be exposed to accessibility tools, and be readable straight from the browser frame.

Today `FollowCurrentView` calls `statusBar()->showMessage(view->documentTitle())`. That is a temporary message, and it is probably cleared whenever something else writes a temporary message to the status bar, for example an action's status tip on hover. Nothing restores it until the view changes again. Tests read it through `statusBar()->currentMessage()`, which ties them to that mechanism. I want a normal status-bar widget instead: a `QLabel` added with stretch 1, given the accessible name 页面标题, with its text set in `FollowCurrentView`. A normal widget keeps its text when temporary messages come and go. A small `statusText()` accessor on `BrowserFrame` returns the label's text, so callers need not know how the status bar is built.

The label exists from construction but stays empty until a view is first followed. The detail window test expects 名字评分 right after setup, which probably means the first tab is followed before the test checks. The test should pin down both the initial title and the title after switching to tab 2, which should read 月. With that, the test no longer needs QStatusBar.